The record edit dialog accepts any text in every field, even when a field is numeric. Typing letters into a number field and pressing OK closes the dialog, and the bad value gets into the logbook or is lost without notice. The dialog should refuse to close on a value that does not fit its field. It should say which field needs a number and put the user back in that field to fix it.

Today the dialog keeps only the row in its constructor and relies on QDialog's own accept, so OK always closes. Apply(table) then writes whatever the line edits hold. To check anything at OK time, the dialog needs the table definition, so I'll store a reference to it (fTable) alongside fRow. Then I override accept() to walk the fields next to the Edits vector, stopping at whichever is shorter in case the two counts differ. Each text is tested against the field's DataType with CellTextFits, which probably already decides what a cell can hold. Reusing it keeps the dialog's rule the same as the grid's, rather than writing a second number parser here.

On the first field that fails, I show an error through platform::AppMessageBox. Routing it there means tests can script it rather than block on a real box. The message is a translatable text, FieldNeedsNumber, and names the field by Caption, falling back to Name when the caption is empty. Focus goes to that edit with its text selected, and accept returns without closing. Storing a reference assumes the table outlives the dialog, which holds for a modal use but still needs a look at the callers. A test should drive the dialog with a non-numeric value in a numeric field. It should check that the dialog stays open, one error is shown, and a valid value then closes it.